Scanning a folder of media files on a cold disk is slow. The helper that parses files reads them one after another, so the disk only ever sees one outstanding read at a time and spends most of its time waiting on seeks. On spinning disks and network mounts, a large scan takes far longer than the disk's throughput should allow. Scans of media-heavy batches should make better use of the disk by letting it fetch the start of upcoming files ahead of the helper. Results and cancellation behaviour must stay as they are now.

Today a batch checks out a helper from the pool and then, in `sendAhead`, keeps up to `kWindow` requests in flight, which is 8. Each helper reads one file at a time. The window keeps the helper busy, but it does not give the storage layer any parallelism. With a cold page cache, every media request turns into one synchronous read, and the disk never sees more than one of them. The helper itself can't do better without a redesign. Raising `kWindow` would not help either, because the helper still reads serially, and the window is deliberately kept small so that the socket buffers don't fill.

So I want to tell the kernel in advance which bytes will be needed. `posix_fadvise` with `POSIX_FADV_WILLNEED` on the head of each upcoming media file starts readahead into the page cache, and the kernel can reorder those reads itself. Nothing on our side reads the data. I limit the hint to the first 512 KiB, because the image reader reads a file's first 512 KiB in one go. I limit it to a lookahead of 256 files past what has been sent, so a huge batch doesn't flood the cache with data that gets evicted before use. A counter, `m_askedForHeads`, indexes into `m_pending` so that each file is advised only once. I call the advice before checking out the helper, so readahead overlaps with helper start-up, and again at each `sendAhead` to slide the lookahead forward. Non-media tasks are skipped. Files that fail to open through `RegularFile` are skipped silently, since the real request will report the error later. The `<fcntl.h>` include is needed for `posix_fadvise`.

A test should pin down that results stay the same and in order for mixed media and non-media batches. Missing or unopenable files must produce the same errors as before. Cancellation must still wind down within the grace period. Timing gains are hard to assert, so I wouldn't try.